Colouring large grids is far too slow. Long lists such as a reader's lending history give every cell of every row a background or text colour. With a few tens of thousands of rows, the grid takes seconds just to record those colours. I want per-cell and range colouring to be cheap at that scale, with no visible change in behaviour. Colours must stay with their cells when rows are inserted or columns are moved, and clearing the grid's data must remove them.

Today each cell's back and fore colour lives in a `CellStyle` record inside the row's `QHash<int, CellStyle>`. `SetCellBackColor` and the range setters go through `styleRef`, which creates a hash entry per cell. A long list that colours everything therefore builds one style record per cell, and that per-cell hashing is what costs seconds. Bold and alignment are set far more sparingly, so I am leaving them in the hash. I am taking only the two colours out, into per-row `QVector<QColor>` fields, one for back and one for fore, indexed by column. An invalid `QColor` means "none". A row's vector stays empty until it gets its first colour, so uncoloured rows cost nothing.

Reads have to cope with a vector shorter than the column count, because a column can be added after colouring. Out-of-range columns then read as invalid. On write I resize the vector up to `m_cols` and fill the span. Both range setters share one helper that takes a member pointer. It normalises the corners in either order, clips rows to `Rows()` and columns to `m_cols`, and skips the work entirely when the column span is empty. `ClearData` and `ClearAll` used to lose colours implicitly through `style.clear()`. Now they must clear the two vectors explicitly. `MoveCol`, the model's background and foreground roles, and sorting probably still read or remap the style hash, so each needs a look to handle the vectors too.

The test should pin down several things. A range given with reversed corners and coordinates beyond the grid colours exactly the clipped rectangle and nothing else, and the back colour stays unset. A cell outside the grid reads invalid. A newly added column has no colour until given one. The model reports a set back colour through `BackgroundRole`. Moving a column carries its colours and shifts its neighbours' colours correctly. Inserting a row above keeps colours with their row. `ClearData` wipes them.